The settings snapshot test captures the whole window for each screen, so the navigation bar ends up in every reference image. Its title styling comes from the container, not the screen under test. The screen snapshots should cover only the screen's own content. When a comparison fails, the log should say which snapshot it was.

Right now the per-screen lambda in SettingsTest.Snapshots wraps each screen in a KVTNavigationController, makes the window key, and calls expectMatchesReference on the whole window. So each screen reference also holds the navigation bar. The bar's title style belongs to the container, so a change there would probably break every screen snapshot even when the screens are unchanged. I'll capture screen->view() instead. I'll keep the navigation controller, because the screen still needs to be laid out inside it the way the app shows it. The compose sheet is different: it is presented over the window, so it keeps the window capture.

The test loops over screens and idioms, so a failure message that only gives a file name is hard to trace. A SCOPED_TRACE before each comparison will tag the failure with the screen and idiom. The screen reference PNGs will have to be re-recorded, since they will no longer include the bar.